If the main window is closed while a finger is still held on a touch pad button (for example the window/level pad on the secondary display), something can stay alive afterwards. A pressed-and-held touch command should be torn down with the window, leaving no orphaned top-level windows behind.

The touch pad opened from cmdTouchWL has a press-and-hold mode: after QTest::mousePress on one of its buttons, pad()->pad().holding() reports true. The pad, and probably the secondary display, goes away when the main window is destroyed. What happens to an active hold at that moment still needs a look. A repeat timer or a held-state handler probably still refers to the pad or the window. It could fire after destruction, or keep a "WLForm" top-level widget alive. Whatever cleanup the hold needs has to happen when the pad or its owner is destroyed. It should not wait for a release event, because one never arrives.

The test should copy the real scenario. Set GUI/SecDisp to 1, load a study with a thumbnail, open the W/L pad, and press button 2 without releasing. Then reset load and window mid-press and wait briefly using test::scaledMs so event-loop timers get a chance to fire. It should confirm nothing crashes and that no top-level widget named "WLForm" remains.